The logic that picks a network's default DVB character table, guessed from its service and provider names that carry no table selector, is private to the schema and row-writing code. Other export code needs the same network-wide decoder. It should be shared from the common export helpers, not copied, so that every place decodes text the same way.

Today `decoder_for` is a file-local function in the schema/row-writing source. It walks every transponder's `sdt_actual` streams, sections and services. It collects each non-empty `service_name` and `provider_name` whose first byte is at least 0x20, meaning no selector. It hands those to `lib13818::guess_default_charset` to build a `dvb_text_decoder`. `row_writer::write` calls it once per network. Because the function is local, other code cannot reuse it without duplicating the traversal and the selector test. A copy could drift, and then the same network would get different default tables.

I'm moving it unchanged into the helper file next to `registry_text` and `private_bytes_text`, and renaming it `network_text_decoder`. I'm declaring it in that file's header with the same comment, adding the `<string_view>` and `<vector>` includes, and pointing `row_writer::write` at the new name. Behaviour should be identical. A test should pin down that a network whose names mix selectorless and selector-prefixed strings yields the same decoded output as before. It should also check that empty names are ignored.